With the interface set to English, the online windows still come up partly or wholly in Chinese. This covers the online window on each of its tab pages, the handheld panel, the simulated controller's window and the port dialog. Their captions, buttons, status texts and message boxes still use fixed Chinese strings. The exit button is one example, and the application title in their messages is another. Everything else in the program follows the chosen language, so these windows look broken to English users. They should follow the interface language like the rest of the application. A test should keep them that way.

The online window builds its tab captions from a static kTabs table, which holds QString values copied from onlinetexts constants. Its pages and prompts read those same constants directly. The handheld panel does the same. commontexts keeps a separate set of texts, kAppTitle, kOk and kCancel, that its own comment describes as "in Chinese whatever the interface's language, for the online windows". The exit button is a hard-coded "退出". Because these are fixed strings, or strings captured once when the program loads, the language choice never reaches them.

My plan is to turn the onlinetexts entries into functions that translate at call time, as cancelText already does. kTabs then holds a function pointer for the caption, and the window calls it when it builds the tab strip. The key becomes a plain const char*, which also lets the table be constexpr. A translated QString cannot be evaluated at static-init time, because the translator is not installed yet. Calling at construction is what makes the language take effect. The fixed Chinese commontexts constants go away, and callers use commontexts::appTitle() instead. The exit button gets its own entry. Every use site needs to change to a call, including portText, submit, whenReady, the page builders and HandheldPanel::reportLinkFailure. Other places that use the old constants probably need the same treatment.

A test has to reach every page with the program actually connected, because some labels only change text once the controller answers. In SetUp I save the port setting as "sim" so the online window reaches the simulated controller. I also shorten the session's key timing so the test runs quickly. The test opens the online window, clicks cmdConn, waits for labConnMsg to read "Connected", and then steps through every tab of TabStrip, collecting any Chinese left on each page.

After that it opens the handheld panel and the simulated controller window, checking both that frmPA and frmSimIo exist and that they are visible. It then opens the port dialog, expects it to be frmGetComm, rejects it, and scans the whole main window for leftover Chinese. The expected result is an empty list.